Compiling the macro library stops quietly at the first empty macro file, such as one just created with "新建" and never filled. Every macro after it is then left out, and those blocks keep whatever an earlier compilation put there. A block whose library entry has since been deleted also keeps playing its old macro. An empty macro should compile to an empty block and the compilation should go on. Blocks with no entry behind them should end up empty. The byte meter should give the same count for an empty script as the compile does.

Today `CompileAllMacros` breaks out of its loop when `file.script.empty()`. That leaves that block and every later one untouched. It also never touches blocks at indices from `names.size()` upward, so stale contents survive a deleted or renamed entry. `measureMacroScript` returns a zero `MacroUsage` for an empty script and skips the compiler, so the meter disagrees with what the library compile would store. I'm dropping both early exits. An empty script then goes through `compileMacroScript` like any other and yields the repeat byte plus a record count of 1, which gives 2 bytes and honours the repeat option. Before the loop I'll zero every block from `names.size()` to `blocks.size()`. Clearing up front rather than after the loop means an error partway still leaves no stale blocks past the library. The failing macro's own block stays untouched, as the header promises.

While here I'm adding `bytesUsed` to each `CompiledMacro` in `written` so callers can show usage. The header comments need rewriting to match. Tests should pin down the following: an empty library zeroes all blocks; a/empty/c gives three written entries with block 1 equal to 00 01, then F1 01 under endless repeat, with the trailing blocks cleared; and the meter reports 2 for no lines. The CLI output should list the empty block and carry on.